When a pupil double-clicks a unit, two copies of it can run on the same progress record. Each copy reads the record when it starts and rewrites it from its own flags on Exit. So whichever copy exits last wipes out the problems the other one passed in the meantime. A pupil who passes one problem in each copy ends up with only one of them recorded. On exit, a copy should keep every pass the record holds at that moment, alongside its own passes and numbers. A record that has become unreadable should simply get this copy's flags.

Today the rewrite on Exit builds the new record only from the flags this copy holds. Those flags were loaded from the record when the copy started. The rewrite already keeps the old record whole until the new one is complete, and it respects another copy holding the folder's lock. But it never looks at what the record says at the moment of writing. If a second copy wrote its passes after this one started, this copy's rewrite silently drops them.

The fix belongs inside the rewrite, under the same folder lock it already takes. I read the record again right before writing and merge it into the flags. Every position where the record now holds a pass keeps the pass, whatever number this copy has there. Everywhere else, this copy's values stay, including its own new passes and its other numbers. One alternative is to lock the record for the whole run, but that would block or stall the second copy a double click starts. Another is to re-read the record at some earlier point, but that still leaves a window before the write. Merging while holding the lock is the only point where the record can't change under me. The comment on the rewrite function should say that passes the record holds are kept and why.

Unreadable records need care. If the record has been truncated to a short first line, the merge must not pick anything out of it. It should write this copy's flags unchanged. A record with lines of the wrong length should also come out as exact, pinned bytes. I'll fix the expected output for that case carefully rather than guess at a rule.

The unit test puts a record under the pupil mid-run, then presses Exit. It checks that no message box appears and that the rewritten bytes are exact. It covers three cases: a record carrying another copy's passes, a malformed record, and a truncated one. A second test runs two real copies in processes of their own on one course drive. Each passes a different problem of page 2, and they exit one after the other. I check the record after each exit: first it shows only the first pass, then it shows both.

For that second test, the course drive must be shareable. Pupil's drive becomes a shared pointer to a const CourseDrive, with a constructor that takes one. The forked test also needs a small program that runs a copy of the unit from a drive root, a problem and an answer. It should report when it is ready and wait for a go signal before exiting. I still need to check whether such a helper and the Forked wrapper already exist, or whether they have to be written and wired into the build.